When a program is named without a folder and a file of that name exists in one of the places searched but lacks execute permission (for instance, a medium copied without its execute bits), starting it fails with just "program X not found". That sends whoever reads the log hunting for a file that is actually there. The reason should name that file and say this user may not run it.

Today ResolveProgram walks its search folders, and FoundIn presumably accepts only files that can be run. When nothing matches, it sets the error to "program " + program + " not found" and returns false. A file that is present but not executable is therefore reported exactly like one that is missing. Having FoundIn accept such files is the wrong fix, because the start would then fail later with a less clear error. I'd rather leave the lookup as it is and, only on the failure path, look again through the same places: ProgramDirectory, CurrentDirectory and then PathFolders. For the first regular file with the program's name, I append "; <path> is there but this user may not run it" and stop. The plain message remains the start of the text, so anything matching on "not found" still matches. I probably should check that this list of folders is in the same order the real search uses.

The test puts a script with only owner read and write permissions into a scratch folder and places that folder at the front of PATH. It then checks that starting "plain-tool /qn" fails with exactly the extended message. It also checks that a name that exists nowhere still gives only the plain "not found" text.